When a write to a room's command list is refused, for example a terminator value, a changed enemy record length, or bytes running past the room's data or the address space, the write fails silently. The user cannot tell why the edit did nothing. Every refusal should say why in the log, so users understand what happened and can correct the edit.

Right now WriteBytesAt returns false at each guard. In whole-record mode it refuses a first byte that IsTerminator reads as the list's end, and for ENEMY_LIST it refuses a record whose BadguysRecordLength differs from cursor.length. In byte mode it refuses a write that crosses cursor.capacity when protect is on, and one where cursor.record + count passes ADDRESS_SPACE_END. Callers only get the bool, so the reason is lost. I choose one refusal text per guard and send it through a new EditorViews callback named editRefused. I call it with Notify so that headless tests and callers that install no callback keep working. The frontend can then log it with a timestamp. This keeps the rom layer free of Qt, the same way the other view hooks already do. I turn the early returns into else-if assignments so that each refused call yields exactly one reason, and a failed LocateRecord stays silent.

The messages go into the shared texts header. The MainFrame installs a handler that formats them into a log line. The test should install a recorder on ws->views.editRefused, reinstalling it after each Build. It should then assert the exact sequence of reasons: terminator, capacity, length twice, and address space.